The program's lists (orders, vehicles, employees and others) can only be copied to the clipboard from their context menu. There is no way to print one. Users want "Ispiši tablicu" to print a list's visible columns and rows under the window's title, through the usual print preview.

Today the list helpers give each list a shared context menu with just "Kopiraj tablicu". The print-table action now sits next to it in that list code, but it only calls whatever ListPrinter is installed, because the printout itself belongs to the printing side. If nothing is installed, triggering it does nothing. So runProgram has to install a ListTablePrinter before TMainForm is built, and the printer has to live for the whole run. A stack-local object next to mainForm covers that. I'd rather do this than have the list code include print/ui directly, since that would pull preview and printing into every list.

One thing still needs a look: install stores a raw pointer and nothing clears it on exit. That is probably fine, because the printer outlives the main form's event loop within runProgram. Tests install their own printer and remove it again, for example with a scope guard, and the employees-screen test pins down the title, the visible headers, the page count and that the action is disabled while the list is empty.